Documentation examples in the language reference can only promise messages through a messages block, and that block is checked against the harness log with notes left out. Nothing checks what a user actually sees on the console when assembling an example. A reader who follows the reference sees console output, so a doc example should be able to promise exactly what appears there, with the work folder left out of paths. I want a "console" promise kind that the reference tests honour alongside messages, and that counts as showing an example's messages.

Today the doc-example test writes the example's files into a temporary folder and runs quaverton with "--harness song.asm". It drops the process result and checks each promise against the output files. A "messages" promise is compared with reportedMessages. That function reads the HARNESS_LOG past kLogHeaderLines, skips notes using a local isNote that matches by prefix ("Define: ", "Using ", "Recursive include skipped: "), cuts "folder/" out of paths, and trims trailing spaces. Nothing here looks at standard error, so an example cannot promise its console text. The promise-kind parser in the other file has to accept "console" as well. I am extending its list there.

For a console promise I need the run's result, so I keep the ProcessResult and compare its standardError with the promised text after the same folder stripping. That makes me pull the stripping loop out into withoutFolder, so the log path and the console path share one helper rather than keeping two copies. I am also swapping the local isNote for classifyMessage from harness/console_diagnostics.h, checking for MessageClass::Note. Then the test and the harness agree on what a note is and the prefix list does not drift. I should check that classifyMessage covers the same three prefixes before relying on it. For console text I compare standard error whole, without skipping notes or trimming. The point is to pin down what the user really sees, and if notes print there, the example has to show them.

A console promise also sets messagesPromised. Otherwise an example whose only diagnostics are shown in a console block would fail the "no unpromised messages" check, which still reads the log. That check's explanation now says "messages or console block". One edge case: withoutFolder searches again from the start after each erase, so it handles any number of occurrences. It only matches the folder when "/" follows it, so a bare folder name with no slash after it stays in the text.

A test should pin down three things. A doc example with a console block passes when standard error, minus the work folder, matches the promised text exactly. An example with a console block is not flagged for unpromised messages. The existing messages examples still pass with the shared note classification.